When the Reference Matrix table cannot be opened during a nutrient-definition save, the user gets only "The existing Reference Matrix database could not be opened!" with no reason given. The message should also name the table and the actual fault, so the user knows what to repair.

At present saveNutrientDefinitions opens KRVREFMAT.DBF read-only to count its records. If the open fails, it shows a fixed message and returns Failed. It also counts records on a table that opened but is damaged, and carrying those values into the rebuild would silently lose the records it cannot show. I want a failed open, and also an open table that reports isDamaged(), to be treated as unreadable. In both cases I capture t.status().description and append it after a blank line, prefixed with "KRVREFMAT.DBF: ". The opening sentence stays exactly the same, so anything matching on it still works. When the fault text is empty I leave the message as it is.

The same save can fail when appendFrom refuses a code too wide for the rebuilt field. I give that failure its own message and append lastFailure() there as well. The editor test for a deleted matrix must stop comparing the whole string. It should check that the message starts with the old sentence followed by the table prefix, and that it contains "No such file or directory", so the OS cause is pinned down without fixing its exact wording.